The stream parser refuses many malformed inputs, but the refusal tests cover only some of those paths. Untested today: a framed page whose length disagrees with its job record's total length, a later job record with a different width byte, stray bytes in the various-mode, advanced-mode and margin commands, a raster line before any SetupHeader, a cut-off or wrong compression-mode command, a cut-off or empty raster line, and the label cap on a framed stream. Each of these refusals should be pinned by the exact offset and message it reports, so that a regression in diagnostics shows up in a test.

The refusal test keeps a table of cases. Each case holds the input bytes, the offset where parsing should stop, and a fragment of the expected message. The loop parses each input and checks all three. The table already covers the job record's size field, the page-end markers, the resource name, some header bytes, the compression mode value and PackBits runs. Many other refusals the parser can give are never triggered. If one of them started reporting the wrong offset or a vaguer message, nothing would catch it.

I plan to add cases that each reach one of these branches. The framed ones are the trickiest. Record(total + 58 + kLabel) followed by a page and a second Record(59 + kLabel) makes the second frame disagree with its declared total. The expected refusal is at 197, and the message should name both the actual end (198) and the expected end (199). A second job record with its width byte set to 0x0C at position 55 should be refused at 58 + kLabel + 55 as "width byte 0x0C differs". There is a related positive check I want in the framed decoding test. A frame covering two labels, where the second label's header has a changed byte 9, must still parse. Probably only a frame's first header is compared against the record, and the test should say so.

For the headers, I pick single-byte corruptions with Set on Header(). Offset 14 gives the various-mode command, 18 the advanced mode, 19 an advanced-mode byte with unknown bits, and 22 the margin command. I also add kind 0x11 with 0x44, which lacks 0x08 on special media, and a high-resolution flag set with kind 0x00. For the compression-mode command I add a wrong lead byte 0x4E and a lone 0x4D at the end of the stream. Both should report offset 25, just past the header. For raster lines I add a bare 0x47 0x02, which is cut off, and 0x47 0x00 0x00, a line without data. Both should be refused at 27.

The "raster line before any SetupHeader" case needs some care. In one version the raster line follows a whole page plus an extra 0x1A byte. In the other, the page's final byte is turned into 0x1A, so the line starts right at kLabel. The two versions give different offsets, kLabel + 1 and kLabel, and checking both shows that the offset follows the actual position of the line. The "expected …" parts of the messages also differ by context. Inside a framed page the parser lists a raster line, a zero line or a page end. At the end of an unframed page it also offers the document end. After a frame it names the next retained page. Pinning these texts keeps the hints context-specific.

The caps test currently builds one Labels(3) stream and captures it in the lambda. I want a maxLabels = 1 check on a framed stream, Record(58 + 2 * kLabel) + Labels(2), which should be refused at 58 + kLabel. That is where the second label starts, after the record. To allow this, the lambda gets the stream as a parameter with Labels(3) as the default, so the existing calls stay unchanged. It then needs no capture. The comment about each label being its own page moves onto its own line.

If any new expectation fails because the parser reports a slightly different offset or wording, I need to look at that branch in the parser before adjusting the test.